When zevrin-flash checks a firmware file (header, size, --sha256) before an update, the transfer later opens the file again by its path. If the file at that path is replaced in between, the bytes sent are not the bytes that were checked. The bytes sent should be exactly those checked.

At present InspectImage(path, file) opens the path, fills in the check and keeps the handle only in whatever ImageFile the caller passes. In the CLI, CheckImage calls the path-only InspectImage and hashes by path. The engine's SelectFirmwareFile then reopens the chosen path on its own. So the check, the digest and the transfer each open the file separately. I want the CLI to open the file once, check and hash from that one handle, and pass the handle to the engine. The engine then re-inspects the handle it was given and does not reopen the path. To do that I add an overload, InspectImage(ImageFile&), that works on a file that is already open. It has to Seek(0) first, because the SHA-256 pass has already read the file to its end. If the seek fails it returns ReadError and closes the file. If the handle is not open it returns the default problem, which is OpenFailed.

The path overload now opens the file and hands off to the new overload. ImageFile needs a move constructor and a move assignment so the handle can change owners. The engine must not fall back to reopening the path once the checked handle has been closed. RunWorker also has to drop the checked handle. Tests should cover three things. First, swapping the file after the check still sends the original bytes. Second, a file that was hashed to its end is still read from its header. Third, a failed seek comes back as ReadError.